In the running application, the "Print Labels" window still cannot choose which records to print. The record choice (all, matching the filter, current only, start from current) returns "not available". The window should narrow the address table itself, and afterwards put back the table's filter, order and record.

Today StandardLabelSetupActions fills choose_records with a stub that returns InvalidArgument with kNotAvailable, and it fills keep_table_state with a no-op. So any print from the real window fails at "Unable to choose the records to print". The window also depends on an injected hook to save and restore the table. Neither needs to be swappable, because they only work on the address table. A real table in the test fixture can exercise them directly, with a filter and a ZIP order set and the table positioned at a record. So I am taking both out of LabelSetupActions. TLabelSetupScreen will call the record-choice code directly and keep the table state in a local object. A failed restore should be reported to the user rather than ignored.

In this file I drop the two lambdas and trim the header comment so it lists only the job and calibration as still missing. The actions header loses both members and its status include. The choice enum is renamed in the panel code. The tests should check three things: the filter and record the job sees when the run starts, that the filter, record and index order come back after a run even when the presort changes the order and moves to the bottom, and that the out-of-range message appears.